The sound upload controls on the "Запись звука" page only partly work. The stop request and the per-word write with verification live in the main window, which reaches into the page's widgets by name, and saving the memory table to a file or loading it back into the panel has no working path from those buttons. I want all four upload buttons working from the page. They should honour "Исправлять ошибки", show progress on the "Процесс записи" bar, and keep the window's count of memory in use current. A saved table loaded back should restore every entry the panel lost.

Today TfContact owns the upload. Its try_write_eeprom hands PanelMemory a callback that writes the result into column 2 of the page's grid. It also passes a continue-check that pumps events and reads both the "xerror" checkbox and its own m_uploadStopRequested flag. Afterwards it repaints "SoundSG" and "p" by looking them up with findChild. Button5 is wired in the window's constructor only to set that flag. So the window knows the page's internals by object name, while the page, which actually holds the grid, the progress bar and the checkbox, knows nothing about uploading.

I'll move the upload into its own object, SoundUpload, which the page creates and owns. The page then exposes narrow accessors rather than widget names: Grid, Progress, CorrectErrors and ExecutableDir, plus ScrollToRow so the upload can keep the row it is working on in view. Button4 to Button7 are connected in one table of member-function pointers, each wrapped in Dialogs::Guarded so an exception ends in a dialog instead of escaping the slot. The window drops Button5Click, try_write_eeprom and the stop flag. It listens to usedSecondsChanged so m_usedSeconds still follows the upload as each message is checked. SetDebugMode forwards to the upload as well as showing or hiding the debug group, so m_upload has to exist before anything calls SetDebugMode. It is created during construction, in connectUploadButtons, which should cover that.

ScrollToRow needs care at the edges. The number of visible rows is the viewport height divided by the default row height, and I clamp it to at least 1 so a collapsed viewport cannot divide things down to zero. The top row is clamped between 1 and Rows minus the visible count, so the first and last entries don't overscroll. The scrollbar value is that top row minus one.

For tests, the existing write-and-verify test should call try_write_eeprom through Sounds().Upload(). A new test should fill all 54 words, then press Button7 with a chosen file and check that the "Sound" section holds 54 keys, with s9 equal to FF0A. It then clears a few low bytes and presses Button6, and checks that those words are restored, that the grid cell reads "10: FF0A : FF0A", and that the "p" bar returns to 0. DialogRecorder needs to be able to supply a file name and a yes/no answer, and to reset both afterwards.